When a D64 directory lists a relative file, the occupancy map that protects sectors in use ignores the file's side sector. If the BAM wrongly marks that sector free, a newly written file can land on it and corrupt the relative file. The side sector should count as in use, both in the hidden-used count and when choosing sectors for new files.

DkCbmBuildOccupancy walks the directory and marks every sector it can reach from each entry's data chain, and the writer then avoids those sectors even when the BAM calls them free. Relative files keep a second structure, the side sector chain, whose start is in bytes 21–22 of the directory entry (byte 23 is the record length). The walk probably follows only the data chain from bytes 1–2, so the side sector never reaches the map. I want the occupancy builder to also follow the side sector chain for entries of type REL. I would rather not special-case it in the allocator, because the map is already the single place both DkCbmCountHiddenUsed and allocation rely on. Edge cases are an out-of-range or looping side chain. Those should be handled the same way as data chains, which the LOOP entry already exercises.

In the existing protection test I add a REL entry "RECORDS" with records at 20/8 and its side sector at 22/4, leaving both free in the BAM. The test then checks that the hidden count rises from 4 to 6, that map.At(22, 4) is 1, and that the chain of the newly added file never touches 22/4.